Entering a lost receipt by hand is too trusting, and a sobre that DGI says it already has (S08) gets in the way of other work. Today `envelope status --id --reception-id` records whatever reception number it is given. It does not check the number against DGI or against other sobres, and a number entered without a token leaves the sobre stuck. `envelope send` should not let one S08 sobre stop the rest, and should not post that sobre again on every run. Entering a receipt should record only what DGI confirms belongs to that sobre. The command help must say all this accurately.

The help for `envelope send` now only says that a sobre with an answer on record is not sent again. The help for `envelope status` says that `--reception-id` records the number, plus `--token` if given, and then asks DGI. The ledger's `EnterEnvelopeReceipt` takes the raw number and token and writes an "AS" receipt. It resolves the envelope_known alert in the same write. Nothing checks that DGI's answer for that number is really about this sobre, or that another sobre does not already hold the number. A receipt entered without a token then blocks any query, because `AwaitingVerdicts` skips it.

For send, I want a sobre marked S08 within the last 24 hours to be passed over when there is no `--id`. The others still go out, and the run still ends with envelope_known naming the skipped sobre. Passing `--id` forces a post. For status with `--token`, DGI is asked first. The number, token and verdicts are stored in one write, and only when the answer's CFE count and verdicts fit the sobre; otherwise the error is ErrNotThisSobre or ErrVerdictsMismatch. Without a token, the number is stored as given and can be replaced when entered again.

I am not resolving the alert on a tokenless entry. A new alert tells the operator to fetch the token. A number that another sobre's receipt already holds is refused (ErrReceptionTaken). The help text for `--reception-id` and `--token` has to say this. Tests should pin down:
- post counts across the 24-hour window
- exit code 4 with the hint text
- refusal of a taken number
- replacement of a tokenless receipt
- nothing recorded when DGI's answer concerns another sobre